The GUI test helpers build their own mouse and key events by hand and post them with QApplication::sendEvent, because the Qt test library was never linked. That means our own press, click, double-click-row and key-click routines, with their own guards and quirks. For example, callers have to pass the text of a space key themselves. We want the whole-window tests to drive the windows through Qt's standard test input instead, so that events look like real user input and the helper header gets smaller. Existing tests should keep working with at most trivial call-site changes.

Today the header declares press, click, doubleClickRow and keyClick. The source implements them through a static sendMouse that fills in a QMouseEvent with held buttons, and through a keyClick that sends a QKeyEvent press and release. QPointer guards skip the release when the widget died on the press. The comment there says outright that the test library is not linked. click also substitutes the widget centre for a null position. Every test that sends a space has to spell out Qt::NoModifier and " " itself, since the hand-made key event carries only the text it is given.

With QTest available, all of this duplicates QTest::mouseClick, mousePress and keyClick. QTest fills in the key text for printable keys. It uses the widget centre for a null QPoint, which keeps the old click default. It also handles the double-click sequence. So I make click an inline wrapper over QTest::mouseClick and pull in keyClick with a using declaration, keeping the names tests already call. press and doubleClickRow go away. The map clicks in leftClickMap and rightClickMap call QTest::mousePress directly, and the manual MouseMove in rightClickMap stays. I could have kept thin wrappers for every old name, but fewer home-grown entry points is the point. doubleClickItem folds into clickItem with a twice flag, so the lookup of the item's row lives in one place.

typeText is the exception. QTest::keyClicks only copes with Latin-1 text, and the tests type characters outside it. So I keep my own loop but send each character through QTest::sendKeyEvent with the character as text. Letters and digits still get their uppercase code as the key, everything else gets 0, exactly as before, and the header comment should say so. activate can use window->activateWindow() instead of QApplication::setActiveWindow. Whether a later wait is needed for the window to become active still needs a look. Several includes become unnecessary in the source (QKeyEvent, QPointer), and the header needs QTest. The build has to link Qt's test module for the GUI test target; I'll check the build file.

Call sites change too. The card window test's space press becomes keyClick(widget, Qt::Key_Space), and any use of doubleClickRow or press must be rewritten. The existing whole-window tests are what pin this down. The colour squares must still react to Space through QTest, typed text with accented and non-Latin-1 characters must still arrive intact, and double-clicks in the database chooser must still open the folder.